The sudo password for in-application launches travels as a QString through start, restart and the launch preparation. Each stop can leave copies of it in memory that nobody wipes. It should be carried as UTF-8 bytes that get wiped, from the entry point down to the responder.

The static inApplicationLaunch currently takes const std::optional<QString>& for the sudo password. SudoPasswordResponder::make also takes an optional QString, and the responder's constructor converts it to UTF-8 itself, wiping the temporary. The QString above it is never wiped, and neither are the copies that coroutine parameters and optionals make. I'll change the parameter to const SensitiveBytes*, with null meaning no password. It stays a borrowed pointer and not another owning copy, because the caller already holds a SharedSensitiveBytes and launchInApplication passes it as a const reference. make then takes a QByteArrayView, and the responder joins the password and the newline into its stored line in a single step.

Empty passwords still need care. make returns null for an empty view, and the null-pointer case has to map to an empty view the same way. The header now needs to include SensitiveBytes. Every caller of inApplicationLaunch, and probably the tests, must switch from optionals to pointers. Tests should check three cases: a null pointer yields no responder, an empty password yields none, and a non-empty password produces exactly the password bytes followed by a single newline.